When the outbox settings catalog exists but is useless, the program keeps it and only tops it up with the settings it lacks. This happens when the file is empty, full of null bytes after a power cut, holds text with no setting in it, or is a folder with the catalog's name. The result is a half-built catalog. Such a catalog should instead be rebuilt complete, with the default process count and not paused. Any old content should be kept next to it under a name that never overwrites an earlier copy. The user should get a warning that names where it went.

Today `criarSeFaltar` only asks whether the catalog path exists. If it does, the function returns true and leaves the rest to the routine that appends missing settings. A catalog that exists but carries nothing usable never gets replaced. That covers zero bytes, a page of nulls left by a power loss, or only the title comment. The program then works with a partial file instead of the full set of title plus four id lines. A directory that happens to have the catalog's name also counts as existing, and that is worse, because nothing can be written there.

My plan is to look at the path more carefully. If nothing is there, and it is not even a dangling symlink, I write the initial lines as before. If it is a regular file that reads fine, I split it into lines through `NegFileData`. If any line has a non-blank value for the id field, the catalog is usable and stays untouched, so the user's values survive. Blank or whitespace-only content has nothing worth keeping, so I rewrite it in place and say nothing. Everything else is unusable and gets moved aside: nulls, comment-only text, a folder, an unreadable file. After the move I write a fresh complete catalog and send a warning of type `msgTipoAviso` that quotes the native path of the kept copy.

I could simply overwrite the bad file, but that throws away whatever the user might still want to recover. The whole point of the warning is to tell them where it went. Deleting a folder the user created is also too aggressive. Renaming keeps everything and costs little.

The name for the kept copy must never clobber an earlier one. Earlier crashes may already have left a kept copy, and its numbered successors may exist too. So the name starts at the catalog path plus a fixed suffix and then tries "-2", "-3" and so on until a free name turns up. The check counts a symlink as taken even when it points nowhere, so a broken link is not silently replaced. I expose the suffix from `CatalogoOutbox` so tests can build the expected names.

The tests should fix the behaviour case by case, in one table-driven test with a `SCOPED_TRACE` per case and a clean slate between them. The empty and whitespace cases end with a complete catalog, no kept copy and no message. The null-byte, comment-only and folder cases also end complete. For those I check the kept copy byte for byte, and for the folder I check the file inside it. Exactly one warning must appear, and its text must contain the native path followed by a closing quote, so the quoting is pinned down too.

Every case must also show the defaults: a process count of 2, not paused, and five lines loaded into the config. A second test seeds the first two kept names and proves the third one is used while the first two stay intact. It then sets the process count to 9 and runs creation again on a fresh `NegConfig`. It expects the 9 to be kept, no message, and no fourth kept file. The test file needs `QFile` and `QFileInfo` for the cleanup and existence checks.